The class table tests open the same fixture twice: one test checks that every class is listed with slots and flags by name, and a separate one checks the name filter, Tab handling and Escape. Each opening costs time, and the two tests never check that Escape still hides the table after an in-cell editor has been opened and cancelled. I want a single test that covers listing, filtering, Tab, cancelling an edit, hiding with Escape and the table ending when the editor closes. That keeps the suite faster and pins down how Escape behaves after an edit.

Right now `showsEveryClass` opens a `Fixture` and checks the class column, the weapon slot column found through `Fixture::columnOf("w2")`, the items and flags columns, and that "Scout" is selected. It then opens an editor on sniper's Rail Lance cell, checks with `popupShowsEveryEntryWhole` that the combo popup shows every entry whole, closes the class editor and waits for the table's `QPointer` to clear. Further down, `filter` builds another `Fixture`, types into `fldFilter`, checks the rows shown and the selection, presses Escape twice, and then tests Tab, Ctrl+Tab and Ctrl+Shift+Tab before a final Escape hides the table.

Both tests start the same way with `Fixture f; f.open();`, and the filter test's starting state is exactly the state the listing test has just checked. Opening the editor and the table window twice adds cost and proves nothing extra. The separate tests also leave a gap. The only Escape that hides the table happens in a view where no cell editor has been opened, so nobody checks that Escape still reaches the table after a combo editor in a cell has been opened and cancelled.

I'll merge them into one test, `showsAndFiltersEveryClass`, with a leading comment that lists what it covers. The steps run in an order where each one leaves the table as the next step needs it. After the listing checks, the filter loop runs unchanged. Each pass ends with the filter empty, the table visible and the full list with "Scout" selected, which is the same state the listing checks produced. Then come the Tab checks, which need the table window active; `qWaitForWindowActive` stays in front of them. The Rail Lance editor comes after that. I cancel the combo with Escape on the combo itself, then press Escape on the view and check that the table is hidden. Only after that does the existing close of `f.editor` run, waiting for the table to be destroyed. So the new end also checks that a hidden table still goes away with its editor.

I could keep two tests and only add the edit-then-Escape step to one of them. But the setup would still run twice, and the point of the merge is that these behaviours follow each other naturally in one session. I could also move the Rail Lance step ahead of the filter loop. I don't, because cancelling the edit on the combo, then pressing Escape on the view right away, is the sequence I want to pin down, and it fits as the last step before closing.

There are edge cases in the order. The Tab loop calls `f.view->setFocus()` on each pass, so when Ctrl+Tab moves focus out of the view, the next pass still starts with the view focused. `f.view->edit(railLance)` opens its editor whatever the focus, so the Tab steps before it do no harm. The filter's double Escape must leave the table visible, and the loop already checks that on every pass, so hiding the table comes only from the later Escape on the view. The weapon slot comment moves into the test's header comment, since the checks it described stay the same.

The combined test has to pin down several things: the listing and the filter behave exactly as before; plain Tab keeps focus in the view while the Ctrl variants move it out; cancelling a cell editor does not stop Escape on the view from hiding the table; and closing the editor still destroys the table. Nothing outside this test file should need to change, though I should check that no other test or list of test names refers to `filter` or `showsEveryClass` by name.